The colour-scheme settings helpers are named WriteSchemeDword and ReadSchemeDword. The "Dword" name is a Windows registry term, and it does not fit a Qt settings file that stores plain numbers. The helpers are also reached through the generic platform settings header, even though they belong to the skin's colour scheme. Callers, the gallery's light-scheme writer among them, should use a neutrally named scheme-number API that lives with the skin code. The behaviour and the stored values must not change.

Today WriteLightScheme pushes seven scheme entries through WriteSchemeDword: kDlgColour, kBGColour, kTitleColour, kButtonColour, kTextColour, kSelectedColour, and kButtonFace set to 0. The file gets that helper from gui/platform/settings.h. The values are ordinary 32-bit numbers, and the faults test expects them to land in the conf file as decimals such as DlgColour=1052688. So the "Dword" name only describes a registry type, not what is stored. I am moving the scheme accessors to gui/skin/scheme_settings.h and renaming them to WriteSchemeNumber and ReadSchemeNumber. A plain rename is not enough, because it would leave a skin-only concept in the platform layer.

This file only needs its include switched and the seven calls renamed, with the same keys and values. Every other caller must move at the same time or the build breaks. That covers the setup-UI tests, the fault tests, the welcome window test, the swatch and colour-block tests, and the grid-control test. The grid-control test also changes its include to gui/skin/grid_control.h. No new tests are needed. The existing ones already check round-trips, the on-disk form and the failed-write behaviour, and they should pass unchanged apart from the new names.